The program icon is currently rendered eagerly: on first use it draws pixmaps at seven fixed sizes (16 through 256) before anything can be shown. That drawing happens at start-up, where it costs time for sizes that may never be displayed. And when a caller asks for a size outside that list, it gets a scaled copy of one of the pre-drawn pixmaps instead of a crisp rendering. I want the icon to be drawn only when a size is actually requested, sharp at that size, with no up-front rendering cost.

Right now ProgramIcon holds a function-local static QIcon. The first time it is called, it builds that icon by calling ProgramIconPixmap for sizes 16, 24, 32, 48, 64, 128 and 256 and adding each result. So the very first call pays for seven vector renders, including a 256-pixel one. Every size other than those seven is then resampled by QIcon from the nearest pixmap.

I'll hand QIcon a custom QIconEngine. The alternative of keeping the static but trimming the size list still renders up front and still resamples. The engine's paint method saves the painter, turns on antialiasing, translates to the rect's origin, and calls DrawIcon with the smaller of the rect's width and height, so a non-square rect still gives a square icon and never stretches it. The pixmap method renders into a transparent square of that side and memoizes the result in a QCache keyed by side, holding up to eight entries. That bounds memory while making repeated lookups, such as taskbar redraws, cheap. availableSizes still reports the same seven sizes, so code that asks which sizes exist sees no change. clone returns a fresh engine with an empty cache. ProgramIcon now returns a new QIcon on each call. That is cheap, because nothing is drawn until someone asks for a pixmap.

Edge cases: a zero or negative side would give an empty pixmap, which is probably harmless but worth a look. Mode and state are passed through to paint and then ignored, so disabled icons rely on whatever Qt does for them; that still needs checking. A test should pin down that pixmap(QSize(40,40)) is 40×40 with transparent corners, that a 40×20 request yields 20×20, and that a second request at the same size returns the same cached pixmap.